Some code in the instance channel and launch files does not follow the project's formatting rules. A long registerService call has its arguments tucked after the opening parenthesis, a one-line body sits on the same line as its function signature, and a long conditional assignment overruns the line width. Reformat these to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is pure layout work. In SessionBusChannel::claim, the QDBusReply assignment breaks after the opening parenthesis of registerService and carries serviceName and the two flags on a continuation line. The formatter probably wants the break after the equals sign instead, with the call on the next line and the extra arguments aligned under its parenthesis. setHandler is written as a single line with its braces inline, and the style seems to require braces on their own lines for function bodies. In runNormal, the ternary that resolves mode.path against QDir::current() runs past the column limit, so it also breaks after the equals sign.

I am only moving whitespace and line breaks. The order of registerObject, registerService and unregisterObject stays as it is, and so do the DontQueueService and DontAllowReplacement flags and the Claim results. No new tests are needed. What matters is that the build still passes and that running the formatter over these files leaves them unchanged. Other files may still need the same treatment and should be checked.